When the OpenAL output device goes away, for example when headphones are unplugged, DirectSound buffers and the device stop working. The device should notice the loss and move its sounds to a new output on its own. It should keep listener gain and each voice's playing and looping state. Game audio should then carry on without the application doing anything.

Right now the device state in DeviceShared (voices, rolloffFactor, speakerConfig and the rest) is touched only by whoever calls into the device or its buffers. Nothing checks whether the output is still connected. Once a watcher reopens the output and rebuilds every voice's sources from its own thread, that state is reached from two threads at once. So DeviceShared needs one lock that every device and buffer call takes, and that the reopen path takes as well. I'm making it a recursive_mutex because a buffer call can end up dropping another buffer: Voice's destructor takes the guard while its caller already holds it. I declare it mutable so const queries can lock it too. The Guard alias keeps each call site short.

Other pieces have to change along with this. Voice needs a Rebuild that tolerates an empty sources_ list, Render takes the guard, and the listener gain is stored so SetUp can apply it again. A test should simulate the loss on the loopback device, step the watch, and check that the device counts as lost.